When I run "valdex extract link/../d9", the echoed command line shows "d9". If "link" is a symlink, that names a different place than the one actually used. The echo should show the path as typed, with every "..", in the platform's form. The 7z install should also keep its decompression progress bar working once 7z extraction reports through richer per-member callbacks.

run_extract_command echoes dest_dir_as_typed.lexically_normal().string(). Lexical normalisation folds "link/.." away, but absolute() hands extract() the path with the ".." still in it, so the echo can name a directory other than the one written to. I want a shared helper in report.h, also used by the verify command. It should drop only empty and "." components, keep each ".." and use preferred separators. A test should cover cases like "link/../d9", "./a//b/", ".", "./" and "../x/..". The echo is the only thing that changes; what extract() receives stays the same.

extract_7z_archive now takes an ExtractCallback pointer instead of a ProgressFunction, so install_from_7z can no longer pass progress.advance() directly. I'll wrap it in an UpdateProgressCallback from sevenzip_callback.h, which probably forwards report_update byte counts to the function, so the "Decompressing..." bar moves as before. It lives in the same block as the ProgressCtx and is declared after it, so it is destroyed first. I'm not building the callback inline at the call site.